The core tests each build the application core in their own way. The preferences tests use one helper, the server collection tests another, and the window tests set up the startup environment by hand. The helpers overlap and will drift apart. A change to how the core starts then has to be made several times. Some tests also repeat one another or are long and fragile. I want every test to start the core the same way, with a preferences suite that is shorter but checks at least as much, so the suite is cheaper to keep correct.

Today every preferences test builds a PreferencesFixture. It gives a temporary directory, a scripted prompter, writePreferences, load, options(), servers() and channels(). The server collection tests build a ServerEngine with much the same parts. The options pane tests in the window suite fill in a StartupEnvironment and a DetachedProcessLauncher by hand. These are three routes to one object graph. Nothing but habit keeps them in step, and a change to startup order or to what the core owns would have to be mirrored in each.

I am putting all of them on one shared support type, CoreApp, that lives with the other test support. The preferences tests need a core with nothing in the game directory, because several of them write their own options.xml or none at all. So here I construct it as CoreApp f(CoreApp::noFiles). The server tests keep the default construction, which probably lays down the usual game files. I leave the rest of each test as it is: f.dir, f.prompter, f.writePreferences, f.load and the accessors are used exactly as before. The swap is mechanical only if CoreApp offers that same surface, so I still need to check that it has all of them, plus a preferencesPath() accessor.

While I am in here, two tests change shape. PlayerNamesIgnoreLetterCase starts from an empty list and exercises AddPlayerName and RemovePlayerName on their own. It reads better as a tail on ServerChannelAndPlayerNameEntries, which already loads "Sniper" and "Ghöst". Adding "SNIPER" must leave the count at two. Removing "nobody" must do nothing. Removing "sniper" must leave exactly one entry, "Ghöst". This keeps the case-insensitivity checks against a loaded list rather than a fresh one. It also keeps the earlier assertion of an empty prompter ahead of the extra calls.

The round-trip half of SaveThenLoadReproducesEverything compares the second load field by field: paths, names, flags, LastTip, the Roger Wilco program, player names, and then four properties of each server and three of each channel. That list quietly misses anything added to the options later. A stronger and shorter check is to load the saved bytes in a fresh core, save them again to g.preferencesPath(), and require that GRQuorvelOptions.xml reads back byte for byte as saved. Any member that is lost or changed on load shows up as a difference, whether or not someone remembered to assert it. I keep two direct assertions, on UserName and on the first server's Password, so a failure points somewhere obvious.

The byte comparison has edge cases. It depends on Save writing elements in a fixed order and with a stable encoding, which I need to confirm. It also depends on the version element being rewritten the same way by both saves. The first file was loaded from "<Version>7.7</Version>" but saved by the current code, so the second save should match it. It assumes preferencesPath() names the same file the test reads back.

The other suites move the same way. The server collection tests switch to CoreApp and drop a few assertions that other tests already cover. The Roger Wilco tab tests fold pairs of scenarios into single program runs and wait with QTest::qWaitFor. The options pane helper stops assembling its startup environment itself and uses the shared program runner. The tests should still pin down defaults when there is no file, boolean parsing and corrupt-file prompts, and server and channel loading. They should also pin down case-insensitive player names and an exact save, load and save round trip.